Other windows that list records, such as paste or search results, have no way to bring a chosen record up in the main window. Users then have to find it by hand. Choosing an entry there should switch to the right page, show that record and bring the main window to the front. It should do nothing while no file is loaded.

The main form has three record pages, Weapons, Units and Formations, all RecordPage instances shown through the Viewer stack. Right now a record can only be reached by clicking its row or using the page's own navigation buttons. A window that lists records can name one by a core::PasteKind and a slot number, but it has nothing in the form to call. I'm adding a public slot that takes that pair. It maps Weapon and Unit to their pages and sends every other kind to Formations. It makes that page current, calls goToSlot, and then raises and activates the window so the user sees the result.

Guarding matters more than the navigation itself. With state_.fileLoaded false, the slot returns before touching anything. A slot below 1 or above page->slotCount() is also ignored, so a stale or bad index can't reach goToSlot. I'm taking 1-based slots because that's what the bound check assumes; it still needs a look that goToSlot agrees. Tests should cover each kind landing on its page, both out-of-range ends, and the no-file case.